The evaluator child process asks for 1 MiB buffers on stdin and stdout, but it probably never gets them, so it runs with the C library's small default buffers. A million traces of values and results pass through these streams. Real large buffers are wanted so this traffic is not needlessly slow.

Right now main calls std::setvbuf on stdin and stdout with a null buffer pointer, _IOFBF, and a size of 1 << 20. It then hands both streams to EvaluationSession. Passing nullptr leaves the allocation to the C library, and some implementations ignore the requested size in that case and keep their small default. The comment promises large buffers, but we probably never get them, and with a million traces going through we likely pay for many more read and write calls than we need.

The fix is to supply the storage ourselves: two static char arrays of 1 << 20 bytes each, passed to setvbuf with sizeof as the size. They have to be static, because the buffer must outlive every use of the stream, including the flush at exit, and 1 MiB on the stack would also be risky. The setvbuf calls must stay before the first read or write, ahead of constructing the session. A test would check that buffering is full and that a large batch of traces still round-trips correctly.